The audio generators in the media code trip the project's formatter and static-analysis checks. One statement runs past the line-length limit, and the crackle loop mixes a signed int counter with size arithmetic when it indexes the frames buffer. These should be cleaned up so the checks run quietly and real warnings stand out.

In LaunchWhoosh, the statement that dithers and clamps each sample to an 8-bit byte sits on one line, and that line is longer than the column limit the formatter applies elsewhere. I will rewrap it after the assignment. I will not change the expression or the clamp bounds of 0 and 255. In BurstCrackle, the loop counter is an int, and frames[2 * i] and frames[2 * i + 1] compute the index in int before it is converted to the vector's size type. The checker probably flags this as a widening of a narrower multiplication.

I will make the counter std::size_t and compare it against kCrackleFrames cast to std::size_t. The frames vector is already sized with that same cast. I prefer this to casting at each subscript because left[i] and right[i] also take the counter. kCrackleFrames is a positive constant, so the change in sign has no edge case, and the stereo output has to stay byte-identical. A test that compares the buffers from both functions before and after the change would pin that down.